When a debugging run stops immediately on a tag-queue overflow, the critical error box it ends on never reaches the log. Only the orderly exit records it. Unattended, nobody may see the box, so a debugging run should also log it as an Error line before the process stops.

EndForQueue currently calls EndProcessNow(-1) when State().DebugLevel is above zero and otherwise calls sysExit(-1). The orderly path writes the box the saver ends on as an Error line through LogEndingBox, and then writes the closing line. The immediate stop skips all of that, so the overflow box leaves no trace in the log. LogEndingBox sits in an anonymous namespace in the runtime source. I will make it part of the LedgrixMain interface by moving it out of that namespace and declaring it in the header. Then EndForQueue can call it just before EndProcessNow, and the sysExit path stays as it is.

Calling it directly reuses the same box-taking logic, so the line text matches. If no box has been shown since the last log line, it writes nothing. The test should run the overflow for both debug levels. Each pass shows exactly one Critical box titled "PutxTagQueue.PutxTagQueue" and logs the Error line. The debug pass has only that one line, because no "Ledgrix is closed." line follows it.